When a program runs a parallel batch and then calls fork() from the caller's thread, the child can hang. The pool's helper threads may still be setting themselves up at that moment. Setup takes process-wide locks, such as the allocator's and the dynamic loader's, and a lock held during the fork stays held forever in the child. The pool should not be handed work until all of its threads have finished starting, so that forking after a batch is dependable.

Today the pool constructor spawns `size - 1` threads. Each one lowers its priority and goes straight into `work()`, and the constructor returns as soon as the `emplace_back` calls finish. The caller can therefore run a batch, get the result, and fork while a helper is still inside thread startup or still building its thread-local `ReadScratch` on its first job. That startup can take the allocator's or loader's locks. I want every helper to finish its one-time setup before the constructor returns. So each thread runs a `start()` that lowers its priority, touches `thread_scratch()` to build the thread-local buffers eagerly, increments a new `started_` counter under `mutex_`, and notifies `done_`. The constructor then waits on `done_` until `started_` equals `threads_.size()`. I compare against the vector's actual size, not `size`, because the system may refuse a thread and the existing catch swallows that.

`thread_scratch()` has to be reachable from this file, so its definition and declaration move next to `ReadScratch`, and I include that header here. Reusing `done_` for the startup wait seems fine, since the predicate keeps it separate from whatever `done_` normally signals. That is worth checking against `work()`. A test should construct a pool and check that once construction returns, every created thread is counted as started. If feasible, it should also run a batch, fork, and have the child allocate and exit without hanging.